The checker that holds a student's output or `--trace` against the program's has gaps in its tests, and some odd inputs are not covered at all. These include a report long enough to be cut short, UTF-16 output and lone 0xFE or 0xFF bytes, comma-separated rows, traces with too few digits that also depart, rows the program's trace leaves out, names in '#' lines that almost match, and lines or traces that name more values than are looked up. Each case should have a pinned report, so that a student's confusing input always gets the intended, exact advice.

The tests for `compare_output` and `compare_trace` are tables of cases. Each case has a name, the reference text, the student's text, a verdict, and the exact report, checked with `EXPECT_EQ` against the whole string. That works for short reports. For some of the behaviour I want to pin, though, the whole text is long or beside the point. One example is eleven differing lines, where only the closing "... and 1 more line differs." matters. Another is a trace with too few digits that also departs, where the point is that the note comes first and the departure comes second. I let a case carry `nullptr` for its report. In that case the loop checks only the essential pieces: the tail line in `CompareOutput`, and in `CompareTrace` the opening "Your trace prints at most 15 significant digits" plus the "At the digits it prints, your trace departs from prog's in row 1 (it 0), column \"p\"" text. I could split these into separate TEST functions, but keeping them in the tables keeps every report case in one place.

On the output side, I add a case where the numbers sit at the same place in text that is otherwise different ("x 1" against "y 2"). It must still be called "not rootstep's output". Output that starts with 0xFE 0xFF and then a NUL must get the UTF-16 advice about Notepad and PowerShell. A lone 0xFF or 0xFE followed by "A" is no UTF-16 mark. It has to fall through to the ordinary mismatch, with the byte escaped as \xFF or \xFE in the quoted first line.

On the trace side, several cases cover parsing of '#' lines. Named values can come in odd pieces, such as "x = y", "= 5", or a trailing "w =". A student's own "#~" bounds line must be ignored. Names that differ only in spacing, such as "sum S1 +  S2" against "sum S1 + S2", count as the same name. Names that differ in letters or in word count ("mm", "x y", "s um", "p q") are other names. When none match, the report must say the sums were not compared. Bounds in the program's trace that are missing or not finite ("#~ 0 inf") must count as unknown. The case with such bounds still departs and reports the distance in units in the last place.

Row-format cases cover several separate failures. A Python tuple gets the comma advice. Commas around a word, too few numbers with commas, and commas alone do not get it. A row with another count or a word after the program's last row also does not get it. A CR with spaces around it is not a line end. A difference of both sign and size reports "the sign differs", and a value where the program has 0 reports the distance. The program's rows with gaps, against a student trace that has the same rows or all of them, are identical. The summary then lists at most a few ranges and ends with "and others". A float trace printed with %g gets the 9-digit advice.

`ManyNamedValues` pins the limits on named values. One line naming 20 values yields only a0 through a15. Seventy further lines each name one value, but only the 48 that are left of the 64 looked up count, so v0 through v47 appear and v48 does not. If the program repeats one name 70 times against a single student line, exactly 64 names are listed. I check that with the report's length: "agree too: v", then 63 copies of ", v", then ".\n".

The change also touches other files. The trace parser's default `Bytes` now point at "" instead of null. Eigpair's window bounds become one calloc'd block that can fail, so allocation failure is reported as trouble. That probably wants its own allocation-failure and order-zero tests, which belong in their own files rather than here.